The FRA dialog's picture export can only write PNG. A raster image is poor for reports and papers, where the Bode plot should scale cleanly. Exporting should also produce SVG or PDF, picked by the file's extension. PNG remains the default, and the save dialog should offer all three formats.

Today FraDialog::exportPicture always renders the plot to a 1000×700 QImage, saves it as PNG into a buffer, and writes the bytes with files::saveWhole. BodePlot::draw is private. The white background is filled outside it: render fills the image, and paintEvent fills the widget rect. So any other painter target would get no background. I'll make draw public and move the white fill into it. Then SVG and PDF get the same background, and render and paintEvent stay unchanged in output.

In exportPicture I'll branch on the lowercased suffix. For svg I use QSvgGenerator on the buffer, with size and viewBox at 1000×700. For pdf I use QPdfWriter at 96 dpi with zero margins, on an exact page of that size in points, so that one dot matches one PNG pixel. QPainter::begin can fail, so that sets the ok flag, as the PNG save does. Anything else stays PNG. Both new formats are vector output, so I'm drawing onto the device rather than embedding the raster image. The file dialog filter needs the new entries, and the header comment needs updating.

The test should export b.png, b.svg and b.pdf, expecting an empty error for each. It should check the PNG is still 1000×700, and that the SVG starts with "<?xml" and the PDF starts with "%PDF".